Fault slip data whose sense of movement is known (normal, reverse, sinistral, dextral) is still treated as an undirected axis. Every slip line is folded into the lower hemisphere before statistics are computed. That throws away the hanging wall's direction of motion, so a reverse fault and a normal fault on the same plane look identical. Statistics on slips of known sense should use the true motion direction. Data without a known sense should behave as it does now.

Right now `line_from_rake` rotates the strike vector by the rake inside the plane and passes the result straight to `to_line`. That always returns the lower end, so a +90 rake (up-dip, reverse) comes out the same as −90. `unit_vectors` then collects `to_vector(s.line)` for each slip, which is also a lower-hemisphere axis. Nothing in the data set keeps polarity. Now that `Slip` has a `sense_known` flag, statistics need the unfolded vector. I'll move the rotation into its own `rake_vector`, which may point up, and have `line_from_rake` wrap it with `to_line`. The arithmetic then lives in one place, and plotting and other callers keep getting the down-pointing line unchanged.

Rather than change `unit_vectors`, which is documented as lower-hemisphere and probably relied on for plotting, I'll add a separate `directions()` for the statistics code to sum. `has_polarity()` holds only for a slips set that is non-empty and in which every slip's sense is known. A set with some slips of unknown sense falls back to axes, because mixing vectors and axes in one sum is meaningless. An empty set also falls back. The statistics callers still need a look so they switch to `directions()`. Tests should check that rake +90 gives an upward vector and −90 a downward one, and that `line_from_rake` is unchanged for both. They should also check the fallback when any slip lacks a sense, and that `rake_vector` is a unit vector.